The undo-log tests read the WebDocuments table back by opening SQLite directly and walking statements by hand, in a dozen lines of their own. Other test files do the same kind of thing in slightly different ways. Reading rows from a test database should be one short, shared call, so each test says what it checks and not how to fetch it. A database that cannot be opened or read should still show up as one plain line in the result.

Right now `Folder::rows()` opens a read-only `SqliteDatabase`, reads the column names from `pragma_table_info('WebDocuments')`, and builds a SELECT of rowid plus `quote()` of each column. It then steps through the rows, joining the values with `|`. It returns "<cannot open>" or "<cannot read>" when something fails. That is the only reason this file includes Sqlite.h. The database tests had a similar hand-written `columnCount`, so the need is shared. I'm adding a `queryOn` helper to TestFiles next to `execOn`. It returns the first column of each row as text, or a single "<cannot read>" line.

With that helper, the joining can happen inside SQL. The first query uses `group_concat` over the pragma to build the list of `quote("name")` pieces joined by `|| '|' ||`. Embedded double quotes in a name are doubled with `replace`. The second query puts `rowid || '|' ||` in front of that list and reads from WebDocuments ordered by rowid. That gives the same row strings as before. One edge case: if the first query fails, `value(0)` returns "<cannot read>". The second query is then invalid SQL and also returns "<cannot read>", which is good enough for a comparison that should fail. The separate "<cannot open>" message goes away.

While I'm here, I'm folding the two QVERIFYs in the failure loop into one. The existing assertions on rows, and on `unchanged()`, should pass without any change.